Some spin edit fields should only take a number, yet they currently accept any typed or pasted text. Users need a way to make such a field refuse anything that is not a digit, while text the program writes stays as written and deleting always works.

Today SpinEdit::validate ignores its input and returns Acceptable, so whatever the user types is kept as typed. For fields whose value is a number I want an opt-in digits-only mode, off by default so existing edits behave as before. I check for ASCII '0' to '9' only, not QChar::isDigit, because the text goes into style sheets as it stands. An empty text is Intermediate, and a text of digits only is Acceptable.

The tricky case is a program-written value that is not a number. Simply rejecting non-digits would trap the user, because even a backspace would leave a non-digit behind and be refused. So I keep the last accepted text, refreshed from lineEdit's textChanged. A shorter input that has no more non-digits than that text is Intermediate, and anything else with a non-digit is Invalid. Tests should cover typing a letter, pasting mixed text, and deleting characters one at a time from a program-set non-numeric text.